The watchdog arming path names its second parameter `mode` in some places, while the public C declaration of SetWatchdog already calls it `flags`. The naming should be consistent across the whole chain, because the value is a bit field. Today only bit 0, which selects counting in minutes, has a meaning. Behaviour must not change.

Right now SetWatchdog, WatchdogSelection::arm, the armW83627hf helper and armW83627hfWatchdog all take `(int count, int mode)`. The W83627HF routine only tests `mode & 1` to pick kControlMinutes. The exported header already declares SetWatchdog with `flags`. The name `mode` suggests a set of values to choose from, when the code treats it as a bit set, so a reader of one layer gets a different picture than a reader of another. I'll rename it to `flags` at every hop. That keeps the header, the implementation and the internal routines telling the same story. I'll also update the header comment on armW83627hfWatchdog and add a short note on SetWatchdog that bit 0 means minutes where the chip offers the choice.

This is a pure rename. The register writes, the `& 1` test and the return values stay the same. Other chip backends that use the Arm signature should probably get the same rename, so I still need to check them. No new test is needed beyond the existing ones still passing. If there is one, it should still show that bit 0 set picks minutes and bit 0 clear picks seconds.